Three printout-filling source files each carry their own copy of the same small helper that runs one step and skips it if it throws. In this file it goes by a different name from the others. The copies can drift apart, and nothing says in one place what a step may swallow and what must escape, in particular that a deliberate stop of the printout has to pass through. I want one shared definition, with that contract written down once, used by all the printout code, and the behaviour of the form fields left as it is today.

In this file, every optional part of filling a report goes through a local template called `Pole`. That includes setting an object's text in `Wpisz`, suppressing sections in `UkryjStrony`, parsing the period in `DeklaracjaMiesieczna`, the year logic and `WpiszPlatnika` in `DeklaracjaRoczna`, and the birth-date line for a person payer. `Pole` calls the lambda and swallows anything derived from `std::exception`, so the next field still runs. Two other files define the same thing in their anonymous namespaces under the name `Krok`, with near-identical comments.

The problem is not a wrong result. It is three copies of one policy. If someone widens one catch or adds logging to one copy, the printouts stop behaving alike, and each reader has to work out again whether a stop of the printout can get through. The printout stop is the `WydrukPrzerwany` struct in the shared header. It is a plain struct with a `QString` and no base class, so `catch (const std::exception&)` does not catch it. That property matters, but today it holds only implicitly in each copy.

I'll put a single `Krok` template in the shared header right after `WydrukPrzerwany`. Its comment will say that a failed step is skipped, the next step runs, and `WydrukPrzerwany` passes through. The header then needs `<exception>`. I'll settle on the name `Krok` because two of the three files already use it, so only this file has to be renamed. One option is to keep the local copies and just align their comments, but that keeps the drift risk. Another is to switch the shared version to `catch (...)` to be "more robust", but that would swallow `WydrukPrzerwany` and break stopping a printout, so the catch stays exactly as narrow as it is now.

Removing the local definitions is required, not cosmetic. If a file kept an anonymous-namespace `Krok` and also saw the header's `Krok`, unqualified calls would become ambiguous or would quietly pick the local one. So the copies in both other files go, and `Pole` goes from here, with every call site renamed. I still need to check that each of the three files includes the shared header, directly or through another header, and that the header's namespace makes `Krok` visible at the call sites. Some calls nest: `Wpisz` runs inside the outer lambdas in `DeklaracjaRoczna` and `WpiszPlatnika`. That behaves exactly as before, because the inner step absorbs its own failure first.

Exceptions not derived from `std::exception` still propagate out of a step, exactly as now. That is the intended path for `WydrukPrzerwany`, and any other such type behaves the same way it did. In `DeklaracjaMiesieczna`, if the period parse fails, `miesiac` and `rok` stay 0 and the fields are written from those values. That behaviour is unchanged.

A test should pin down the contract in one place. A step that throws `std::runtime_error` returns normally and the following step runs. A step that throws `WydrukPrzerwany` lets it escape `Krok` with its `tekst` intact. A report-level check would also help: a missing object name in `Wpisz` still leaves the other fields filled, and the monthly and annual declarations come out the same as before.